Operator commands that act on another user pay no attention to operator levels. A lower-ranked operator can kick, kickban, block, ban, deop or devoice someone who ranks above them. This should be refused for a single named target and silently skipped for mass commands. A peer at the same level stays in reach.

Three smaller problems go with this. WRITE and WRITEALL should name every database that failed to save and claim success only when all succeeded. WHOIS must fit its channel list to the caller's screen width without dropping a channel at a line break. UNJUPE should send SQUIT in the form the protocol expects, with a 0 field before the reason.

Today `level_of` reads `ruvuzo_level` from the account, but nothing compares the caller with the target. `cmd_ban` turns a nick straight into a mask with `generate_mask`. `op_or_deop` only leaves out service users when deopping. The `cmd_deopall` filter also only skips services, and `cmd_devoiceall` takes every voiced member. `kick_victim` checks that the victim exists and is on the channel, and nothing more. A level-400 operator can therefore deop, kick or ban a level-1000 one.

I'll add one small predicate, `outranks`, which uses a strict greater-than so that equals can still act on each other. Each command will use it at the point where it resolves its target. I considered a check in the dispatcher, but the dispatcher doesn't know which argument is a user. Mass commands also need to filter per member rather than refuse outright. So the rules differ by command. A single named target gets the new `OSMSG_LEVEL_TOO_LOW` reply and no output. Multi-target and "all" commands skip the outranking member and carry on with the rest. `kick_victim` returning nullptr should cover kick and kickban together, and probably block as well, since it targets a user the same way. That still needs a look.

The test puts staff and peer at 400 and boss at 1000 in one channel. All four single-target commands aimed at boss must produce only the refusal and no lines. The multi-target cases run in order and depend on one another. "deop boss peer" removes only peer's op. "devoiceall" then removes only peer's voice, because staff has none and boss outranks staff. "deopall" finds only staff and boss still opped, since peer lost op in the first case, and it passes over boss, so it deops staff itself. Kicking peer works. At the end boss must still hold op and no gline may exist. The gline check catches a block that refused its reply but acted anyway.

For WRITE and WRITEALL, I want one error line per database that failed, and the success line only when none did. I can make a write fail without mocking by creating a directory at the temporary file's name, for example "nickserv.db.new". The test binds the saxdb module's commands to the operator service. It first checks that WRITEALL starts with "Wrote all databases". It then blocks NickServ alone for both WRITE and WRITEALL, and gline and RuVuzo together. Both of those databases must be named in the reply. Each case removes its directories afterwards so the next case starts clean.

For WHOIS I suspect the wrapping either ignores the message's own "Channels: " prefix when measuring, or loses the entry that overflows at a break. The test joins a user to 50 channels whose names are each 30 characters, with an "@" prefix, so lines break often. It checks the output for boss at width 450 and for an operator whose account sets `screen_width` to 80. Every "Channels: " line must stay within the width. The names collected from those lines, with the "@" stripped, must equal the full list in join order.

The UNJUPE expectation changes to ":services.test SQUIT fake.example 0 :Unjuping server". That follows a change in how the protocol layer formats SQUIT, which I'll make at the same time. The other assertions in that test stay as they are.